When a voice library build fails, the user sees only the generic failure message and never learns why. Examples are a missing folder or a library name that is not valid. The reason should follow the message in the output, in GBK so that it displays like the other output lines.

Today BuildVoiceLibrary fills outcome.error with an English UTF-8 string such as "the library name is not valid", and YykWriter builds its failures from std::strerror. The worker thread never writes outcome.error to the reports at all. It appends only VoiceLibraryMessage(outcome.result) and, on success, the DistinctWavesHex count. So the cause is lost. I want to redefine error as GBK text and take it from the shared voice and files text constants, using kLibraryNameInvalid here. The writer's file failures then go through fileFailureText with systemErrorGbk, so each one names the file and gives the system's reason.

In the worker I append the error line right after the result message, and only when error is non-empty, so a successful build prints nothing extra. Tests should check that a bad name gives exactly "语音库名称无效". A missing folder should give a line that contains the folder name and "文件不存在". The worker's output lines should keep their order. I still need to check that every other path that sets error produces GBK.